The game cannot be played yet. After start-up and the title the program only presents frames until the window closes. There is no running game: no per-frame pass over the game routines, no check for the end of a game, and no game-over explosion, sound or final panel. The main routine needs to start a game, run it until the base falls, the fighters are lost or the carrier is destroyed, then get control back and go on to the jingle and the replay prompt. Closing the window mid-game must end the game cleanly. Escape should still close the window.

The game routine holder already carries everything up to the routine ending at CEE8, but nothing drives it frame by frame. Main still runs its own loop, main_Frame, which clears, reads the keyboard, closes on Escape and swaps. It never enters the game at all. I need the frame loop at CF00, the end check at CF38 and the game-over sequence at CF9B inside game_Run, so that main can call game_Run with the initialise entry and then RMCF00_entry.

The frame loop reads input once per pass through g_host.UpdateInput. Escape goes to g_host.Close and G to g_host.ToggleMap. Then it runs three phases of calls and presents a frame with g_host.FrameEnd after phases 1 and 2, not after phase 3. Phases 2 and 3 each call the end check, and the loop jumps back to CF00. The end check first runs the delay copy, an LDIR of 0x1000 bytes from 0x0000 onto itself, which leaves memory as it was. It then tests three things in order. A zero top base cell goes straight to game-over with no explosion. A fighter hit count in RMB619 of 0 or 0x81 and above draws the player's 2 x 2 explosion. A carrier count in RMB604 outside 1 to 0x80 draws the carrier's 4 x 2 explosion. If none of these holds, RET_C returns to the loop.

The awkward part is how the game-over sequence leaves. It drops the end check's return point, which the POP HL at CFCC does, and then its RET lands in whoever called the frame loop. The other awkward part is a failed swap. When FrameEnd reports false, the window is gone and I have to get out. A plain return would do, but I prefer to jump into the end check. That keeps one way out of the loop, and the game-over sequence still runs if an end condition already holds. Entered by a jump, there is no return point to drop, so I set game_flgEndByJump and skip DROPRET when it is set. In that case the end check's own RET, or the final RET, leaves the loop at once. The flag is cleared at the top of every pass, so a jump in an earlier pass cannot leak into a later, normal game-over.

For testing I add host-only hooks in the end check. B or the pad's Select held with Start pressed zeroes RMB619. M zeroes the base cell. Both run before the tests read those values. The game-over sound writes PSG registers 7, 9, 12 and 13 through PORT_PSG_SELECT, and each write is mirrored with HOST_PSG. Then RMCBCD is called with A cleared, which adds nothing to the score and sets the explosion level to 0x20. After that come RMCCB9, one more FrameEnd whose result I ignore on purpose, and the panel routine RMCA90.

Main changes with this. It starts the tune, shows the explanation, and flushes the press that ended it so the game does not see it as a new press. It then runs the game and waits. It picks the base-lost jingle when the base cell is 0 and the other jingle otherwise, then asks about a replay. Escape handling moves into the game loop. The entry names and GAME_ENTRIES in the header probably need a look too.

Tests should pin down a few things. Each test key leads to the right end: M gives no explosion and the base-lost jingle, and B gives the player's explosion. A carrier count of 0 or 0x81 and above ends the game, and 1 to 0x80 does not. game_Run returns to main both on a normal game-over and after the window is closed mid-pass, with the return table left balanced. The delay copy leaves MEM 0x0000-0x0FFF unchanged.